The trace views redraw when certain host settings change what every reading means, such as the analyser's digital references. They pick those settings out by raw numeric property IDs. Some of those IDs have no name in the settings enumeration. The watched list is hard to read, and it can drift from the host's settings without anyone noticing. Every watched setting should be named in the shared settings enum and referred to by that name.

The view keeps a list, kReferenceProperties, of six literal values: 3218, 3219, 3220, 3221, 3046 and 3438. Only 3218 and 3219 already exist in ESettingId, as PROP_SA_DIGITAL_REF_CHA and PROP_SA_DIGITAL_REF_CHB. The other four are bare numbers, so a reader of IsReferenceProperty cannot tell which host settings trigger the redraw. I will add enumerators for them in the settings ID enum. PROP_SA_READING_REF_CHA and PROP_SA_READING_REF_CHB (3220, 3221) go next to the digital refs, and PROP_ANA_READING_REF (3046) and PROP_READING_REF (3438) go in their respective groups. Each gets a comment saying it changes what readings mean and is watched by the views. The list in the view file then uses the names and includes the settings header.

A separate local enum or named constants in the view would leave the same drift problem. These are host property IDs and belong with the rest. The values must stay exactly the same, so this is a rename with no change in behaviour. A test should check that each of the six IDs still makes IsReferenceProperty return true, and that a neighbouring ID such as PROP_SA_ANALOGUE_REF (3223) does not. Because ESettingId is an int enum, the constants should convert to LPARAM in the array without trouble, but I should confirm the build does not warn about narrowing.